Writing through the platform file stream never tells the caller that a write was refused. A short fwrite, a failed flush or a failed close on a full disk is silently ignored, so a saver can think a model was written when it was truncated. Writers need a way to learn, after writing, that any part of the output failed, and to force the data to disk and hear whether that worked, without checking every single call.

Today Stream::WriteBytes passes the count from fwrite back to the caller, but nothing keeps it, and the number writers surely ignore it. Close calls fclose and drops its result, even though fclose is where buffered data is finally flushed. With a small write held in the buffer, the error only appears at flush or close, so a check made right after the write cannot catch it. I want a flag that becomes sticky: set on a short fwrite, on a failed fflush or fsync, and on a failing fclose of a writable stream. It is never cleared, so one check at the end is enough. I prefer this to throwing, because reads throw StreamReadError but writers want to finish and then decide. A Sync that flushes and fsyncs makes the buffered case testable, and on a closed stream it returns false.

To test this I need a way to provoke refusal without filling a disk. Setting the file size limit does that. The test should cover a stream that closes cleanly and remains unflagged, a large write that fails inside fwrite and stays flagged through later writes, a 200-byte write that is still buffered until Sync fails, and the same buffered write failing only at Close. The scoped limit helper lives under tests/support. The header comment has to say that writes do not throw.